In the SMTP defaults dialog, the mail server fields show the wrong text. The Port, Security, User name, Password and Trusted CA file labels, and the "..." button beside the certificate field, lose the captions they are given. They show whatever the dialog's localization pass puts there instead. The mnemonics stop working along with the captions.

The layout is also cramped. The server box can be too narrow to sit beside the port. The security combo can cut off its choices. The certificate button is as wide as a text button, and the CA placeholder is too long.

The labels should read as intended, and every field should have room for what it holds.

Right now the `label` helper takes a text and sets it on the new QLabel when the label is created in the MailServerFields constructor. The constructor also sets "..." on cmdCACertificates. The dialog then runs LocalizeForm. As I read the new comment in load(), that pass gives every label and button the text that goes with its number, so it overwrites what the constructor just set. That is why the captions come out wrong, and the &P, &y, &U, &w and &C mnemonics go with them.

The constructor runs too early, and load() runs after LocalizeForm, so the fix is to set the texts in load(). One alternative is to keep LocalizeForm away from these widgets. That would mean changing the localization code, which probably other dialogs share, and I would rather not touch it for this. Another is to give these widgets entries in the localization table, but their captions are plain English strings owned by this class, and keeping them here is simpler. So `label` loses its text parameter and only names the label and sets its buddy. load() sets the five label texts and the button's "..." before it reads RemoteHost.

This makes the order of calls part of the contract: load() must come after LocalizeForm. I will write that in the header comment on load(). I still need to check each dialog that uses MailServerFields and confirm it calls load() after localizing. If one calls it before, the texts would be overwritten again. load() may also run more than once, for example on a reset. Setting the same strings again does no harm.

The sizing is a separate problem. I give txtServer a minimum width of 22 average character widths so a usual host name fits beside the port. cboSecurity gets AdjustToContents, and its minimum width is pinned to its sizeHint after the items are added, so the widest choice is never clipped. That call must come after the loop that adds the items, or the hint would be measured on an empty box.

The "..." button gets a fixed width: the horizontal advance of "..." plus 20 pixels, so it stays narrow. Its width comes from fontMetrics rather than from its text, so it does not matter that the text is now set later. The CA placeholder shrinks to "optional, a PEM file" so it fits the narrower field.

For the test, after the SMTP defaults dialog is shown and exposed, I will compare the lblPort, lblSecurity, lblUserName and lblPassword texts with "&Port:", "Securit&y:", "&User name:" and "Pass&word:", mnemonics included. The existing checks on txtServer, txtPort and cboSecurity then run as before. Checking lblCACertificates and the button's text would also be worth doing if the test's helpers make that easy.